The benchmarks do not cover saving a changed record now that each save can also write a change-history entry in the same transaction. We do not know what that costs. Saving a record after one field changes should be measured two ways: as a plain update, and with its history entry written in the same transaction. The measurement should also report how much the database file grows per history entry. That way the time cost and the disk growth of keeping history can be judged on a large data set.

The benchmark file currently times lookups on the big generated data set, such as BM_FindByInterredLastName. Nothing exercises a write. Record saves can now go through History::saveRow, which probably updates the row and appends hashed history entries in one transaction, so its overhead compared with a plain RecordSet::update is unknown. Because every entry stays in the file, the file size matters as much as the time. I'll add one parameterised benchmark: arg 0 does assign plus update, and arg 1 does assign plus History::saveRow on table "zel". Both open the same middle record (recid kRecords/2) with a static cursor, the way the record form saves.

For the growth figure, I'll read PRAGMA page_count and page_size through a RecordSet and multiply them, before and after the loop, then divide by state.iterations() into a bytes_per_field counter. It is only reported with history on, since that is the case that interests us. Page granularity makes the number coarse. That is why I fix the iteration count at 300 instead of letting the framework choose: enough entries to average out page allocation, and the same count in both runs. To keep every entry the same size, the remarks text is "changed N" with N counting up from 100000 or 200000. The number of digits then stays constant, and each assignment is a real change, so saveRow always has something to write.

One edge case: both runs share the big() connection, so history rows from arg 1 stay in the database. Running arg 0 first avoids any effect on the plain case. This is a benchmark with no assertions. Correctness of the entries themselves belongs in the history and CLI tests.